A script that runs for a long time, such as a runaway loop or a huge payload, cannot be stopped from the host. A Ctrl-C or other pending signal goes unnoticed until evaluation finishes, so the Python process hangs. Running a script should take an optional way for the caller to ask for cancellation, checked while it evaluates, and existing callers that pass nothing should behave exactly as before.

Today the three public entry points, execute_script, execute_script_with_vars and execute_script_unrendered, all funnel into execute_pipeline. That function builds the run from a Scope, applies the header declarations and evaluates the body. Nothing on that path looks outside the evaluation, so the Python binding that calls execute_script_unrendered for the smoke method has no means to break in. The Scope already carries a budget that evaluation consults, which is probably already checked at regular points. Putting the check on that budget reaches every evaluation step without threading a new argument through the evaluator. So I give execute_pipeline an InterruptCheck parameter and store it in scope.budget().interrupt before parsing begins. I also drop execute_pipeline's default for output_size_hint, since every caller now passes it explicitly. The unrendered variant passes 0 for it.

The public declarations default the new parameter to an empty InterruptCheck, so existing callers still compile. I still need to check that the budget treats an empty check as never tripping. The binding creates a SignalCheck, passes its interrupt_check(), and tests tripped() before it looks at the result, so a signal is raised instead of being reported as an eval error. Tests should pin down two things: a check that trips stops a looping script, and an empty check leaves results unchanged in all three entry points.